In the SurfaceEdit test TheSweepPointIsCopiedIntoItsOtherGroups, some EXPECT_ macros sit in unbraced if bodies, and one sits in an unbraced for loop. Because gtest expectations expand to if/else constructs, compilers can warn about ambiguous else. This can break warning-strict builds, and the control flow is hard to read. The test should do exactly the same checks, with no warnings.

In this test, the loop over the six entries checks c[i].param against copied[i] for the first three entries only. The check is an EXPECT_EQ placed straight after an unbraced `if (i < 3)`. Further down, a bare `for (size_t i = 3; i < 6; ++i)` holds a bare `if (c[i].param == "y")`, which holds an EXPECT_NEAR. gtest's assertion macros expand into an if/else, so putting them directly under an unbraced if is the classic case where -Wdangling-else (GCC's "suggest explicit braces") fires. Nesting one inside a bodiless for makes the structure hard to follow too.

The simplest fix is to add braces around every such body: the two ifs and the for. That keeps the checks and indices the same and does not move any assertion. I could instead rewrite the checks without conditionals, for example with a ternary or by splitting the loops, but that would change how the test reads for no gain. Nothing else in the test changes. After the edit, the build should be free of these warnings and the test should still pass exactly as before.